The raw-mode key wait restores the wrong terminal mode in two cases. If the wait starts while the process is in the background, the mode it records is the shell's, so raw input is built from that mode and the shell's mode is what gets put back at the end. If the user changes the terminal, for example with stty, while the process is stopped, continuing reapplies the old raw mode and the exit later undoes the user's change. The terminal should always be returned to the mode it had just before raw mode was last switched on.

Today `enterRawMode` reads the terminal's mode with `tcgetattr` into `savedMode` once, at entry, and builds `rawMode` from it. It does this whether or not the process owns the terminal. It only switches to raw when `inForeground(fd)` is true. After a stop, `resumeRawMode` calls `switchToRaw`, which sets that same `rawMode`, fixed at entry, with `TCSAFLUSH`. The two globals never change after entry.

That is the cause. A process started in the background records whatever mode the terminal has at that moment, and that mode belongs to the shell. Raw input is then derived from the shell's mode, and leaving puts the shell's mode back. A stop has a similar effect: the stop handler probably restores `savedMode` before stopping. While the process is stopped the user or shell may change the terminal. On continue, the stale `rawMode` is forced on, and leaving later restores the stale `savedMode`, which wipes out that change.

The fix I want is to read the mode again each time raw mode is switched on. The mode found at that moment is the one to put back, and raw input is derived from it. I'll move the flag clearing into a small function, `rawFrom`. I'll fold the capture into the switch as `saveModeAndSwitchToRaw`, which both `enterRawMode` and `resumeRawMode` call. In the background, `enterRawMode` no longer reads anything. It only records the fd and sets `rawModeWanted`, and the capture happens once the process is continued in the foreground. I could have kept capturing at entry and only refreshed the capture on resume. That would still store the shell's mode for a wait that starts in the background, so the capture belongs with the switch itself.

SIGSTOP is the edge case. No handler sees it, so the terminal stays raw and `rawModeOn` stays 1. On continue, the mode found is the wait's own raw mode, and saving it would lose the real mode for good. So I save only when raw mode is not on, or when the found mode differs from `rawMode`. A difference means the shell changed the terminal while the process was stopped. For this comparison, `sameMode` compares the four flag words and every `c_cc` slot up to `NCCS`. That needs `<cstddef>` for `std::size_t`. It does not compare line speeds that a system keeps outside those fields. There is one more case to check. `leaveRawMode` may run before any foreground switch has happened, and then `savedMode` was never filled. I still need to confirm that `putSavedModeBack` only writes when `rawModeOn` is set. Also, a failing `tcgetattr` now makes the switch fail, and `rawFd` is set before the check.

The comments on `savedMode` and `rawMode` should now say that they are refreshed on each switch and are not fixed at entry. The signal handling elsewhere, including ending signals and continue, keeps calling `resumeRawMode` and `leaveRawMode`, so the signals still reach these functions. Even so, that wiring is worth rechecking alongside this change.

A test should pin down four behaviours. First, a wait started in the background and then brought to the foreground restores the mode the terminal had at the moment of foregrounding, not the shell's. Second, an stty change made while the process is stopped by SIGTSTP survives both the continue and the exit. Third, after SIGSTOP and SIGCONT with nothing changed in between, the exit restores the original pre-wait mode and not raw mode. Fourth, after SIGSTOP with a changed mode, the exit restores the changed mode.